When writing a key file fails, the file is left on disk rather than deleted. The key-file permission test only checks files whose write succeeded, so nothing confirms that a leftover from a failed write is owner-only. I want that case covered: a failed write must still leave an owner-only, empty file, even when fchmod is unavailable and the umask is permissive.

KeyFileIsNeverOpenToOthers checks two paths today. One is a fresh file written inside WithoutFchmod, which probably runs the body in a child under a seccomp filter that blocks fchmod. The other is a reused file that was chmodded 0644 beforehand. For each, it asserts that no group or other bits are set and that the content starts with "abc<". Nothing exercises the KeyFileWriteFailed outcome, even though a failed write still leaves the file behind. If the owner-only mode were applied only after a successful write, or relied only on fchmod, that leftover could keep loose permissions without the test noticing.

I add a third path, unwritten, and force the failure inside WithoutFchmod so both fallbacks are stressed together. Setting RLIMIT_FSIZE to zero makes any write fail without needing a full disk or an injected fault. That limit also raises SIGXFSZ, which would kill the child, so I ignore the signal first and the write returns an error instead. If WriteKeyFile does not report KeyFileWriteFailed, the child calls _exit(3), which WithoutFchmod presumably turns into a failure in the parent. The existing loop then checks the same 0077 mask on unwritten. The prefix check expects an empty string for that path, because substr(0, 4) on an empty file yields "". This pins down that the file exists, is owner-only and holds no content.